The effects benchmark measures wall-clock time. On a shared machine that time includes time spent waiting for a core, so the effect-to-copy ratios jump between runs and targets can be missed for reasons that have nothing to do with the code. The benchmark also says nothing about which row kernels are in use. When a faster code path is active, there is no way to see from the same run how much it gains over the plain path. The report should time only the work this thread does, state which kernels are in use, and show baseline figures alongside for comparison.

Today `seconds` wraps the work in `std::chrono::steady_clock`, which is wall time. The harness already alternates each effect with a memcpy of the same pixels and keeps the best of each, so that both see similar load. That helps, but a preemption during one effect run still inflates it. The ratio against `e.target` then decides MISSED. I want to measure CPU time consumed by this thread instead. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns seconds as a double. That needs `<time.h>`, and `<chrono>` goes. The benchmark is single-threaded as far as the timing goes, so thread CPU time is the right quantity. The header text should now say "one thread, times in thread CPU time". If any effect ever spawned worker threads, their time would not be counted, and that is worth a look.

The second need is visibility into the row kernels. I'm including `effects/kernels.h`. I expect it gives me `fx::avx2Kernels()` to report whether the AVX2 path is active and `fx::forceBaselineKernels(bool)` to switch it off. I'll print a "Row kernels:" line naming AVX2 or baseline. When AVX2 is active, I'll run the whole-canvas table once more with baseline forced, then restore the setting.

Rather than duplicating the table loop, I'm turning the existing `for (selected : {false, true})` body into a lambda `table(selected, judge)`. The judged runs are whole canvas and centred selection, as before. The comparison run is whole canvas only, unjudged. An unjudged table must not count misses and must not print a target, so both the miss test and the target text are gated on `judge`. Its heading gets a note that these are baseline row kernels for comparison with no targets. Mosaic effects, matched by name prefix "mosaic" via `rfind(..., 0) == 0`, are skipped in the unjudged table because the mosaic has no separate kernels, so forcing baseline would just repeat its numbers.

I'm only running the baseline comparison on the whole canvas to keep runtime down. The selection case adds little extra information about kernel speed. I also need to turn `forceBaselineKernels` back to false afterwards so nothing after the table, including the final summary, sees the forced state. `misses` stays captured by reference in the lambda, so the final "All targets met" line still reflects only the judged tables.

Alongside this, the mosaic's `paintRow` is being reworked. It computes the range of tiles wholly on the canvas with `floorDiv` and clamping. Those tiles get unclipped writes, and the clipped tiles at either end go through a shared lambda. The clamps have to hold when no tile is fully inside (first > last) and when x is negative. The leading clipped loop runs to `min(first, count)`, and the trailing loop starts at `max(last + 1, first)` so no tile is painted twice.

For testing, the benchmark output is the check. The kernel line should match the machine. With AVX2, a third table should appear with "-" targets, no MISSED marks and no mosaic rows. Misses should count only the first two tables. For `paintRow`, a test should compare output against the per-pixel clipped reference for offsets that are negative, straddle the right edge, or leave no tile fully inside.